The public undrawable-map check accepts raw X and Y vectors and computes the position box itself. Inside the same file there is also a private copy of the check that takes a box. Callers that already hold a box cannot pass it in. The wanted outcome is one public check that takes the box directly, so the notice text lives in one place.

Today `undrawableMapNotice(x, y)` builds a `finitePositionBox` from the vectors and passes it to an anonymous-namespace `undrawableNotice`. That helper holds the real logic. It returns empty unless `spansNoArea` holds. Otherwise it reports a single point, points all at one position, or points on a shared line described by `sharedLine`. `mapNotice` already has a box (`listed`) and calls the private helper directly. So there are two entry points, and the public one forces every caller to recompute a box it may already have. The simplest fix is to make the public function take a `const FinitePositionBox&` and move the body into it, then drop the private copy. I don't keep a vector overload next to it, because that brings back the duplication.

Behaviour must not change. An empty box still gives an empty string, since the header promises that, and probably `spansNoArea` handles it. `mapNotice` switches to the public name. The planning test should wrap its cases in `finitePositionBox(c.x, c.y)` and keep expecting the same notices. Any other callers still need a look. The heat-map drawing code builds a box from result bounds, and brace initialization would make that tidier.